Some number cells start with a stray byte left over from a tick mark, such as a lone lead byte before "10.42" or before a fullwidth minus. Qt reads such a byte as one replacement character and lays the text out accordingly. Our reading rejects the whole text as malformed, so these cells are not drawn where the painter layout puts them. They should be handled, and placed, the same way ordinary number text is.

Today NextCodePoint returns ASCII bytes directly. For any other byte it works out how many continuation bytes the lead promises. If the lead is unknown or the text is too short, it returns 0. A lead like 0xEB followed by '1' therefore counts as malformed, and the caller probably treats the text as not plain. Qt instead turns a lead byte that is not followed by a continuation byte into a single U+FFFD and then reads on from the next byte. My plan is to do the same. Right after the ASCII case, if the text ends or the next byte is not of the form 10xxxxxx, I return U+FFFD and consume only that one byte. This keeps "\xE0\xEF\xBC\x8D" reading as a replacement character followed by the fullwidth minus, not as garbage. Other malformed cases still return 0: an unknown lead that is followed by a continuation byte, or a sequence that is too short after its first continuation byte. I am not trying to copy every Qt recovery rule, only the tick-mark case.

Because U+FFFD now shows up in these texts, it has to join kPlain. Otherwise the text would still fall off the plain path. The count becomes 22, which is within the static_assert limit of 24. The test should add both tick-mark texts to the layout-placement cases across the existing fonts.